Filling a large hierarchy or law tree is slow. Each node joins the live tree as it is added and is laid out right away. Each found or expand mark is checked by walking a list. Loading should stay fast as trees grow, and nothing else should change: the same marks, the same nodes opened, and nodes added before an error still stay in the tree.

Today FillHierarchy and AddLawTypeLevel only pause repaints, each through its own small guard. Every top-level node from TreeView::Add still joins the widget at once, and Add schedules a column fit each time. On top of that, MarkFoundNode and ListHolds scan the first count ids of a list for every node, which makes the fill quadratic. I want one guard, a nested Fill on TreeView. While the outermost one lives, Add builds top-level items detached and keeps them in a pending list. When it ends it adds them all with addTopLevelItems, restores updates and schedules a single column fit. Inner guards do nothing, so AddHierarchyChildren can open one too. setExpanded has no effect on an item that is not in a tree yet, so expansions go through a new SetExpanded. It defers the call when the node's treeWidget() is null and applies it after the nodes are attached.

The destructor runs during unwinding, so the nodes added before an error still land in the tree. Clear has to delete the pending items and drop the pending expansions. For lookups I turn the first count ids of each list into a QSet. I clamp negative counts to zero, and the expand set takes expandLast + 1 ids. Tests should pin down that nodes appear, marked and expanded as before, when a fill throws midway, and that nested fills attach the nodes only once.